The picker statements (the stock search picker, the stock finder and the drug picker) are still assembled as plain strings. Typed text, invoice codes and column names get quoted ad hoc or are joined straight in, so nothing in the type system keeps loose text out of the SQL. The picker search condition and the PickerSql statement builders should return the project's typed SQL value, and column lists should accept only plain names. The picking test must keep checking the same rows and the same first-expiring ordering against these typed statements.

Today pickerSearchCondition returns a QString. It builds each condition by concatenating a quoted literal: quoteSqlText for the bar code, and likeStartLiteral for drug number, name and pinyin. The PickerSql functions then glue that condition into a larger string. stockListAll and drugListAll take a QStringList of field names and join them with commas, with no check on what a field holds. A caller can hand any QString to stockSearch or finderSearch as a "condition", and the compiler cannot tell a vetted condition from raw user text.

I am moving the whole family onto Sql from data/Sql.h. pickerSearchCondition returns Sql built from Sql::text and Sql::likeStart. hiddenInvoiceCondition uses Sql::text. stockSearch puts its top count in with Sql::integer. The order-by constants become Sql values. The list-all builders take a ready Sql of columns instead of a string list. A new PickerSql::columnList turns a QStringList into that Sql through Sql::name, which raises DataError for anything that is not a plain name. I considered keeping QStringList in the list-all signatures and validating inside them. A separate builder, though, lets the grid code make the select list once and pass one typed value along, and it matches how conditions already travel as Sql. The pickers' searchSql and listAllSql overrides follow the new types. They also take a SearchUse and map it to a top count through topRows, rather than taking a raw top number. Callers that still want a string, such as the benchmark, call text().

This test file only needs to follow the new types. Its local condition helper returns Sql instead of QString. Every data row calls .text() on the builder's result, because the data columns stay QString and the test runs the text against the database. The two stock list-all rows wrap their field lists in PickerSql::columnList. kStockFields goes through columnList, and so does the inline Drug_ID/Stock_ID pair. drugListAll now receives a single column name as a QStringLiteral. Because a QString argument is accepted where the builder takes an Sql, Sql probably has a constructor from a string that treats it as raw SQL. That is fine for a test constant, but I should check that it is meant to be implicit.

Edge cases stay the same and are already covered here. A quote in the hidden-invoice code ("H'1") must not remove batch 3. A quote in a name ("O'B") still matches. The injection-shaped text "x' or '1'='1" must find no rows. A quote in the warehouse name finds nothing. The bar code stays exact, so "690" matches nothing. The pinyin text is trimmed and upper-cased, and it follows the "%" prefix. The expected id lists do not change, which is the point: the typed builders must produce SQL that behaves the same as before.

In batchListsFirstExpiringFirst_data, every finder and stock-search variant still has to sort by ValidTime right after DrugName. The stock searches also sort by PasselNO within one expiry day, which the byBatchNumber column pins. The order constants keep their text, so these rows should pass unchanged once the .text() calls are in.

Beyond this file, every caller of the old QString signatures has to move over. That includes the two picker windows, the benchmark's measureQuery, and anything else that used pickerSearchCondition or the PickerSql builders. I will rely on the compiler to find what remains. A further test could check that columnList rejects a non-plain name with DataError.